Scores against different word codebooks can't be compared today. So recognition can't tell a word nobody taught from a real one, and can't rank codebooks fairly. Kind-3 codebooks should record at training time what a genuine take of the word scores, and keep it in the file. Reports and JSON should show it. Older files and other kinds must still read exactly as before.

Right now the codebook header holds the format, the kind and fields such as n, p and s, checked by static_asserts, followed by the codewords. Nothing in it says what distortion a real utterance of the word gives. A raw mean distortion from one codebook means little next to another's, so refusing untaught words needs a per-word scale. I'll add a small calibration struct next to KURALDOSYABASLIK. It holds the expected genuine distortion (olcek, where 0 means not known), the training takes' own distortion (oz), and the count of held-out takes (ayri). Var() tests olcek > 0, so a zeroed value reads as absent.

I'll keep the calibration as a 16-byte trailer after the codewords rather than growing the header. That leaves kind 1 and 2 files and older kind-3 files at their exact size; only kind 3 with a calibration grows, from 688 to 704 bytes in the test. The reader, the report, the JSON output, the loaded-settings state, the codebook list and the recognition result all need to carry it. A trailer with a wrong tag, a negative scale, or one on a kind-1 file must make the file invalid. Tests should pin the sizes, the round trip, and the rejections.